The busy bars in the Devices settings tab (refresh and initial load) animate on their own timing, not on the app's injected clock. That makes them impossible to control in tests and inconsistent with other time-driven UI. Devices, connected Macs and the update-check spinner should all animate from the shared clock so tests can advance them deterministically.

Today DevicesView builds two BusyBar instances, the refresh indicator beside the heading and the one in the loading placeholder, and nothing ties their motion to the ClockPtr the view model already gets. The fixture builds a throwaway ManualClock inline for DevicesViewModel, so a test has no handle to step time. I want the view itself to take a ClockPtr next to the icon provider and attach each bar to it through a small BusyAnimation::drive helper. Having the widget run its own timer would leave tests waiting on wall time.

The same clock has to reach ConnectedMacsView, SettingsView, GeneralSettingsView and CheckForUpdatesButton, so their constructors and call sites change together. I probably also need to check the toolbar dependency struct, which gains another pointer field. In the devices test I keep one ManualClock as a fixture member and hand it to both the model and the view, so model timing and animation share one time source. A test should show that a running busy bar advances only when that clock is stepped, and that existing layout expectations still hold.